Lua scripts can reach the runtime, text, drawing and window functions, but nothing for input, audio, GIF recording, data banks, Steam/Discord services or the manual and help. Those capabilities need to be exposed to scripts too, so that games can read controls, play sound and so on.

Right now the header declares one luaL_Reg array per family (runtime, text, draw, window) and a nullptr-terminated __families list that names them in registration order, with runtime first. Scripts probably only see what the registration loop walks through in that list, so any function group that is not declared here and listed there never reaches Lua. I follow the same per-family pattern rather than merging the new functions into an existing table like lib_window. That keeps each area in its own table and its own comment, and each family can be defined in a separate source file.

I declare lib_input, lib_audio, lib_gif, lib_bank, lib_services and lib_help as extern, and I append them to __families after lib_window and before the nullptr terminator. Each of these tables still has to be defined somewhere, each ending with its own sentinel entry. A test should check that the list still ends in nullptr. It should also check that a Lua name does not appear in two families, for example across input and services, because whichever family registers later would probably replace the earlier one.